The C++ sources, tests included, do not follow one formatting style. Brace placement, access-specifier indentation, alignment inside initializer lists and line wrapping differ from file to file. We want all of them formatted uniformly by the project's formatter, so diffs stay clean and reviews don't get tangled up in whitespace.

Right now this test file opens its anonymous namespace and the NoHost class with braces on the same line, and `public:` sits flush left. The labels list in the Fixture packs `QStringLiteral` entries with single spaces, so the columns don't line up across rows. Other files use the same loose style, with K&R braces on namespaces and classes, and some lines are hand-wrapped while others are not. The cause is probably that nothing has ever been run over the code to enforce one style.

I'll apply the formatter's rules everywhere rather than hand-edit this file. That means namespace and class braces go on their own line, access specifiers get a two-space indent, and the `labels` list is realigned into columns. Nothing beyond whitespace should change. Existing tests should still pass, and the same formatter run elsewhere should touch only layout.